`fotra info` prints a photo's width, height, bit depth and stride, but it never says what kind of file the photo is. A user cannot tell a JPEG from a PNG or BMP without going to another tool. The output should end the pixel lines with a `format:` line naming the file's format, such as BMP, JPEG or PNG.

Today `info` loads the photo and prints the file name, width, height, bit depth (with "(colour table)" for 8-bit), stride and then any metadata. Nothing in that output names the container format. The loader's new header-only query, IK5FileInfo, fills an IK5FILEINFO with a format string ("JPEG", "PNG", "TIFF", "BMP" or "WebP"). So the name can come from the module itself rather than from the file extension, which may not match the content. I put the `format:` line straight after stride and before the camera, date, orientation and profile lines, so the pixel facts stay together.

The expected outputs in the tests have to change wherever `info` is checked. The BMP palette and colour cases here should now end in "format: BMP". In the metadata tests, the JPEG case gains "format: JPEG" ahead of the camera line, and the PNG without metadata gains "format: PNG". Those tests should pin the exact line and where it sits.